The installation report's "functions" row lists only two of the functions that the setup flag byte switches: the main correction and the differential-pressure corrections. The time-correction table and the injection map are also switched by that byte, but the report leaves them out, so a reader has to decode the raw number to know whether those are on. The row should name every function in words, each with yes/no. Once the row is that long, it must still fit on the PDF page and not run off it.

Right now `functionsText` builds the row from `setup_boxes_t`, using only `mainCorrection` and `pressureCorrection`, and then appends the raw flag byte in parentheses. The byte also carries `FLAG_TIME_TABLE` and `FLAG_INJECTION_MAP` from `dev_setup_t`, and nothing reports them. The boxes struct probably has no fields for those two, so I will test the bits straight from `flags` with a small lambda. I cast the double to unsigned, mask it, and pass the result to the existing `yesNo`. I keep the current wording and order, add "tablica poprawek czasu" and "mapa wtrysków", and leave the raw byte at the end.

The longer string causes a layout problem. `CSetupReportWriter::rows` draws each value into a rectangle one `lineHeight_` tall, with no wrapping, so the new text would run off the right edge of the page. I will measure the value with `boundingRect` and `Qt::TextWordWrap` inside the value column, take the larger of that height and `lineHeight_`, pass that height to `need()` so a page break still happens before the row, and advance `y_` by the same amount. Labels stay one line. Every row gets this, which is cheap and protects other long values too.

In the tests, the expected strings in `FunctionsAndInjectionTypeAreWords` change to the longer form. The cases should pin the new bits: 87 has both set, 1 has neither, and 19 has the first two functions on and the new two off. The PDF test should check that "mapa wtrysków: " appears in the simplified extracted text, which shows that the wrapped tail of the row actually reaches the page. The include order in the test file also gets sorted.